Each deck placement caches a pixmap for every 2-degree step of a full hub turn. That is far more images than needed, because a hub repeats its look every third of a turn. We want a third as many frames, drawn identically, with the light staying fixed as the hub turns.

Today `paintHubAt` rotates the painter before anything is drawn, so the radial plastic gradient turns with the hub. That breaks the symmetry: a hub turned 120 degrees is lit from a different side, so it really does look different. This is why `SpoolFrames` needs all `StepsPerTurn` frames per placement. I'll move the rotation to after the plastic body and the hole are painted, so only the teeth and notches turn while the light stays put. That is also how a real lamp would light it. With that, steps a third of a turn apart are pixel-identical.

The cache can then hold a third as many frames per placement, indexed by `step % StepsPerLook`. `drawFrame` can keep getting the full step, since any step in the class draws the same image. The header comments and `paintHub`'s doc need updating. In the test, step 67 should reuse 7's frame and still match the hub drawn in place, and `frameCount` should stay at 2 * 4.